On the quadrant dial, the zodiac date scale always puts the winter solstice on R / 2 and the summer solstice on the rim. The "21 June inside / outside" choice is ignored, so picking "21 June inside" flips the calendar band but not the zodiac scale. The two date scales of the same dial then disagree about where summer lies. The zodiac scale should follow the same choice as the calendar band. With 21 June inside, the summer solstice should sit on R / 2, the winter solstice on the rim, and each hour's number should still sit at the line's end on the rim.

Today zodiacRadius maps a declination linearly from R / 2 at −obliquity to R at +obliquity. It never looks at outerLineArrangement. So the zodiac scale is always laid out as "21 June outside". The calendar band (quadrantDateScale 0) probably already honours the setting, because the expected behaviour is that it has 21 June on R / 2 when the arrangement is inside. That leaves the two scales inconsistent.

The least invasive fix keeps the existing fraction, (delta + obliquity) / (2·obliquity). It uses that fraction as is when outerLineArrangement is true and uses one minus it otherwise. The solstices still land exactly on R / 2 and R, and the equinox stays halfway, so only the direction of the scale changes. I would rather not reorder the byLongitude walk in traceDeclinations. The loop and its segment joining would stay untouched.

The catch is the hour label in traceDeclinations. It is placed at i == 0, which is longitude 90, the summer solstice and the rim point in the current layout. Once summer moves to R / 2, a label at i == 0 would float mid-dial. I'll pick the index whose point lies on the rim: 0 when the arrangement is outside, 36 (longitude 270, winter) when it is inside. The offset of 1.5·C and the q.x() > xA_ check stay as they are.

For tests, the existing zodiac test should set outerLineArrangement = true explicitly, so it keeps pinning the summer-on-rim layout whatever the default is. A new test with the arrangement false should check the noon line. Its first point, summer, should sit at R / 2 and about 66.19°. Its last point, winter, should sit at R and 90 − 47.25 − 23.44°. The point at radius 1125 should sit at 42.75°. It should also check that there is a single label offset by 15 from the winter point. Finally, it should switch quadrantDateScale to 0 and confirm that the calendar band also puts 21 June on R / 2 at the same noon angle, with a looser tolerance.